The invoice header code reads and writes language variables such as MCLASDOC, DOCMAG and LTESTAFATT through journal-specific helpers. That ties invoices to the journal module's internals for what is a general runtime concern. Variable access here should go through the platform's general variable facility, and the invoice code should no longer depend on the journal area helpers.

Right now copyTyped in the header fields code reads a typed value with journal::typedValue and, when it is not nil, writes it back with journal::setVariable. captureWarehouse branches on journal::textVariable for MCLASDOC. The header re-edit code does the same for DOCMAG and for the LTESTAFATT request flag, using journal::flagVariable for the flag. All of this comes in through journal_area.h, even though none of it is about journal work areas. The journal save and automatic payment code is already moving to rt.service<Variables>(), so I'll do the same here and swap the include for platform/lang/variables.h.

journal::typedValue stays, because it comes from form_fields.h and that include remains. I'm not fully sure the new calls behave exactly like the old ones. I still need to check that Variables::text returns the same untrimmed text for an unset variable, so the == "V" and == "S" tests don't change. I also need to check that logical() acts like flagVariable on a nil LTESTAFATT. A test should confirm that sale documents copy mCodPag and mSConto while the other branch copies cNumFat, and that clearRequest resets the flag.